The body of the `l.each_run` callback inside `redeem` is indented as if it sat at the level of the enclosing lambda, and its closing `}));` lines up with nothing. The nesting on screen does not match the real nesting. That makes the code reuse and first redemption logic harder to read and review, and it is easy to misjudge which scope a `return` belongs to. The callback body should be indented one level deeper than the call that takes it, with the closer aligned to match. Behaviour must stay exactly the same.

Today `redeem` builds a `scope` and then returns `zeb::tokens_change(scope, l.each_run([&](yyjson_mut_doc* doc, yyjson_mut_val* root) { ... }))`, all inside an outer lambda. The inner callback resets `s`, `now`, `reused` and `first`. It looks up the code under "auth_codes". If the code is gone, it handles reuse through the "redeemed" entry, clearing the family and marking the entry "reused". Otherwise it consumes the code and records a redeemed entry. The logic is fine, but every line of that callback sits at the same column as the outer lambda's statements. Its closing `}));` is dedented below the `return` that opens it. A reader scanning the block sees the `return zeb::Change::Discard` lines at what looks like the outer lambda's level, which is misleading in code where early returns decide whether the token store is saved.

The cause is simple. The callback is passed as a trailing argument several levels deep, and its body was never indented past the start of the call line. I only need to shift the whole body two columns right and move the `}));` to match. No identifier, condition or expression changes. The `});` that closes the outer lambda stays where it is.

I considered other shapes the surrounding code suggests. I could hoist the `zeb::Scope` into a named local first, as the revocation code does with `listed`, or break the call across lines so the lambda starts on its own line. Here the scope is already a named variable, `scope`, built by earlier statements. The call line is short enough, so those restructurings would add churn without helping. Indenting the body under the call is the smallest edit that makes the nesting visible. It also matches what I am doing for the same pattern in the user-creation store update, where `l.each_run` wraps a callback for `zeb::store_update`.

The details to watch are the lines with their own internal alignment. The continuation of the `first = {...}` initialiser must stay aligned under its first element after the shift. The statement under `yyjson_mut_obj_foreach` must keep its extra indent so it still reads as that macro's body. The multi-line comments about RFC 6749 and about using up the code must move with the code they describe. Any tab or stray space mixed in would show up as an odd misalignment, so I will re-check those lines after shifting.

Elsewhere, the same kind of tidying goes with this. In the login-attempts code, very long `zeb::store_update(...)` lines get their lambda moved to a continuation line. In the revocation code, the scope becomes a named `const zeb::Scope listed` so the call fits. Those are separate spots, but they share the aim, so I am doing them together. Other callers of `each_run` or `store_update` with the same dedented-body pattern probably exist and still need a look.

Since nothing semantic changes, no new test is needed. The existing tests around `redeem` should pass untouched: a first redemption, a second presentation of the same code that sets `reused` and removes the family, and a code that was never issued. The most useful check is that a whitespace-insensitive comparison of the file shows no differences at all, and that the build produces the same warnings as before.